The new-game dialog (対局 → 新規対局…) cannot be driven from replay scripts. The replay window has no way to answer it, so every scripted run sees it as cancelled, and the game setup flow goes untested. I want replay scripts to answer it with `dialog KEY VALUE` lines for sente, gote, rules, handicap, main, byoyomi and increment, and to see the choices kept from the last dialog. A bad key or value should be refused when the line is read, with an error, not later when the dialog opens.

The Window interface gains a new-game dialog hook whose default returns nothing, meaning cancelled. ReplayWindow already answers yes/no boxes and file dialogs from queues (`file_answers_` with `file_dialog` popping one per dialog). It does not override the new-game hook, so a replay always cancels. The Qt window opens the real dialog with the kept choices and keeps the new ones. Replay should behave the same way: start from the previous choice, apply the queued changes, and return the result.

A new-game dialog sets several fields at once, so one queued line per dialog, as with files, doesn't fit. Instead I collect `(key, value)` pairs and apply all of them to `last_choice_` when the dialog opens. If nothing is queued, the dialog counts as cancelled. For early refusal, `queue_dialog` runs the same `answer` function on a scratch NewGameChoice before queueing, so the checks live in one place. Players must be "man", level1 to level5, or "usi:" followed by a non-empty name. Rules must be own or standard. Handicap runs from -10 to 10 and each time runs from 0 to 99 hours in seconds, both checked through a shared `number_in` helper that rejects trailing junk and out-of-range values. Any other key throws std::invalid_argument.

The script reader probably still needs a `dialog` command that calls `queue_dialog` and reports the exception text as its error line. Tests should pin down several things. With nothing queued, the dialog cancels. Queued answers build on the previous choice. The queue empties after each dialog. Bad values such as "level6", "usi:", "1.5", "-11" or an unknown key are refused at queue time.